The vector log only speeds up element functions that equal the C library's log on every positive number. Functions like ln|y| still handle every negative element one at a time. Functions that match log only above some threshold cannot use the fast path at all. Callers should be able to state the domain where their function is log.

Today `log` takes only the element function. `log_vector` sends a vector down the vector path when every lane lies in [2^-1022, DBL_MAX]. Otherwise it falls back to `log_lane`, which uses the replica for any positive finite x and calls f for everything else. That contract is fixed at "equals log for every v > 0". It leaves ln|y| on the slow path for negatives, and it excludes functions that differ from log near zero. I'm adding a small domain argument rather than a separate folded kernel, so that one `log_array` serves every case. It has two fields: a fold flag, and a lower bound of at least 2^-1022.

With fold set, v ≤ 0 becomes 0 − v in the vector path. A NaN keeps its sign, so it still fails the range test. A zero folds to 0, which is below the lower bound. In `log_lane` the replica gets the folded value a, but f still gets the original x. Subnormals now always reach f, because the lower bound never goes under 2^-1022, even though `log_lane` used to take them through the replica. The header and the lane comment need rewording to match.

The domain has to reach every replica: the sse2, avx2 and avx512 versions, the flipped builds, and the array kernel's Vector template parameter. Tests must pass a default `LogDomain{}`. They should also pin down that with fold, negatives return log(−v), while ±0, NaN and values below `lower` go to f with the unfolded x.